When a maximum bitrate makes the encoder code a GOP again, its progress line misreports. In the second pass of a two-pass run, and in the single pass of "-cq_maxbitrate", the line counts pictures that belong to GOPs later sent back. On a 200-frame clip it reached "picture 200 of 200" and then fell back to 186, and a stop at that moment left only 185 frames. The line should count only the pictures of accepted GOPs. It should only rise, one GOP at a time, and end at the clip's last picture, so users can trust what it shows.

Today the loops that may code a GOP again report progress picture by picture as they code. This covers the second pass and the one pass of "-cq_maxbitrate". When a GOP overshoots the maximum bitrate and is sent back, the count has already moved past pictures that do not stand. The next attempt starts lower, so the line goes backwards. A user who stops the run because the line says it is nearly done gets far fewer frames than the line promised. The cause is that the count follows the pictures coded, not the pictures accepted.

The fix I want is to have these loops report once per accepted GOP, giving the number of pictures accepted so far. Holding the count still during a retry and resuming where it was would hide the fall, but each line would still show pictures that may be coded again. Counting at acceptance ties the line to what a stop would actually leave in the stream. It also makes the line rise strictly, with one line per GOP. I still need to look at where the status line is emitted in the encoder and check that both loops share that place or get the same change.

That changes what an existing test relies on. The SIGINT test in the second pass waits for the exact text " pass 2, picture 100 of 1000". Once the line moves a GOP at a time, 100 is probably not a GOP boundary, so that exact line may never appear and the wait would run out. I'll scan every " pass 2, picture " occurrence in the output, parse N and the total with sscanf, and accept the first N of 100 or more. The rest of that test stays as it is: it expects exit 3, no scratch left, and the WARNING that the stream holds the first frames "in whole GOPs". That warning fits the new count better than the old.

The new test runs a 200-frame 352x288 TestPattern with a cut at frame 100. That is probably a hard scene that makes GOPs overshoot. It covers two modes. The first is "-b 1500 -maxbitrate 2000", where it reads the " pass 2, picture " lines. The second is "-cq_maxbitrate 2 -maxbitrate 2000", where it reads the " pass 1, picture " lines. OSTREL_STATUSLINES=all keeps every status line in the output. The run may end with status 0 or 6, and I accept both, since a maximum this tight may well draw a warning. I only match lines that start with the lead, so other lines that mention pictures cannot slip in.

The test pins down three things. First, the last count is 200. Second, each count is strictly greater than the one before, which catches both a fall and a repeated line from a retried GOP. Third, the number of lines equals the number of GOP headers in the output stream. I count those headers by searching for the 00 00 01 B8 start code. This ties one line to each accepted GOP without my knowing the GOP lengths the encoder chose.

One edge to keep in mind is whether the first GOP's line can come before any picture is accepted, or whether a final flush adds an extra line. Either would break the equality with the header count, so the reporting has to happen exactly once per GOP written. I'll also update the file's header comment to mention the new case.